When a number is entered into a cell through the calculator, or when a number cell is clicked, the grid recalculates the entire row. Only the affected number cell should be recalculated, so that other fields in the row stay as they are.

Right now OpenCalcFromCell, CalcOnDoubleClick and OnNumberCellClicked all call RecalcGyou after storing or loading the row. That recalculates the whole row. But each of these paths only concerns one number cell: a calculator result written by PutCalcResult, or a single click on a number. The comment in OnNumberCellClicked even says the click recalculates the clicked row alone, which shows the row-wide scope. Redoing the whole row can overwrite or reformat fields the user never touched. I want a narrower recalculation, RecalcNumberCell, that works on just the current cell, and I'll call it in all three places. The existing StoreGyou/LoadGyou, RedrawGyou and scroll calls stay as they are.

RecalcNumberCell probably has to be declared and implemented elsewhere. I still need to check which field it reads and that it copes when the current field isn't numeric. RecalcGyou should stay for other callers. The stale comment goes. A test should set a number through the calculator and also click a number cell, then check that only that cell's value changes and the rest of the row does not.